The C++ sources and tests are laid out inconsistently. Some code wraps near 100 columns and some runs far past that. Some tables are hand-aligned with two entries per row. One test file has its standard includes out of order, and short `if` bodies are spread over three lines in some places and not in others. Every edit therefore brings unrelated whitespace churn, and reviewers argue about layout. I want the whole tree in one mechanical style at a wider line limit, so that running the formatter on any file changes nothing. No behaviour may change.

Right now the layout depends on who last touched a file. In the watcher tests, `Watched::on` splits its parameters across two lines even though they fit in the wider limit. The `is_under` case table packs two initialisers per row and pads them into columns by hand. `<set>` sits above `<optional>`. Yet the same file has lines that already run long, such as the "every change restarts the hold" row and the `recursive_directory_iterator` loop in `ReadsDoNotWakeIt`. Neither a narrow limit nor a wide one holds throughout. The shared test tree helper, the index scanner, the key/value `storable` check and the search `make_hit` declaration and definition all wrap at a narrower width than their neighbours.

The cause is that nothing enforces a single style. The fix is to settle on the formatter's output at a column limit of about 120 and apply it across the tree in one pass. Short blocks such as the `chmod` call in the temp-tree teardown and the `Verdict::Modified` return in `compare` then go on a single line with their braces. Includes end up in sorted order. Trailing comments, like those in `CsiSequence`, are aligned only as far as the formatter aligns them. The alternative would be to fix only the worst offenders by hand, keeping the hand-aligned tables and the current wrapping. I reject that because it leaves the tree non-idempotent under the tool, and the next automatic run would undo the manual choices anyway. A single reformat commit is noisy once but quiet afterwards.

The case tables deserve care. Once the hand-packed `is_under` rows no longer fit the formatter's idea of a table, it puts each `{path, dir, under}` triple on its own line. That is easier to read and to extend. The watcher "rename" case and the long debounce case no longer fit on one line, so they break after each field. I have to check that every value, including the durations such as 9000ms and the expected path lists, comes through untouched, because a misplaced brace in an aggregate initialiser could still compile while meaning something else.

The other edge case is anything whose meaning depends on layout. That covers macro bodies, raw strings and comments that explain alignment. For each of these I should check that the formatter either leaves them alone or only moves whitespace. The comment above the racily-clean check in the index scanner has to stay attached to the condition it explains. Include reordering is usually harmless for standard headers, but project headers that depend on inclusion order would need a look before I accept a reshuffle.

The change touches more than this test file. The `make_hit` header and source change together, and so do the diff highlighting header, the temp-tree helper and the scanner. The formatter configuration probably needs its limit raised, and the include-sorting and short-block options set, so that the result is reproducible. Contributors then get the same output from their editors.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing suites pass unchanged, in particular the watcher, debounce and path tests whose tables are reflowed. A second formatter run over the tree should report no differences. Such a check in CI would keep the style from drifting again.